Two things go wrong around the output folder. When a component on the way to it is a symbolic link, the refusal can come back as "not a directory", so it looks the same as an ordinary file blocking the path and the user gets the wrong explanation. And if the output folder is moved, or a link is put in its place, while a job runs, the reported name of each finished file still uses the old folder path. The report should say where the file actually is now.

OpenOutputFolder walks the folder path one component at a time with OpenFolderAt(fd, name, O_NOFOLLOW) and returns errno from that call unchanged. Depending on the flags, a symlink component can be refused with ENOTDIR rather than ELOOP, and ENOTDIR is also what a plain file in the way gives. When the open fails with ENOTDIR, I will run fstatat with AT_SYMLINK_NOFOLLOW on the same name and relative to the same fd. If that shows a link, I report ELOOP instead. This must happen before close(fd). Any other errno, or a failing fstatat, stays as it was.

In NameFirstFree, the rename goes through the held m_folderFd, so the file lands in the folder that was opened even if that folder has since been moved. But `used` is built from the m_folder string, which may now name a different folder or a link. I will add a FolderNow() helper that compares fstat of m_folderFd with stat of m_folder, using "." when m_folder is empty. If device and inode match, it returns m_folder. Otherwise it reads /proc/self/fd/<fd>, which is Linux-specific, and uses that path with a trailing slash, taking care not to double the slash for "/". If fstat fails, readlink fails, or the result does not start with '/', it falls back to m_folder, so other POSIX systems keep today's behaviour. Windows returns m_folder. The header comment for Publish should say what `used` now means.

Tests should cover three cases. First, moving the output folder while a copy is held should make the reported name use the new location. Second, swapping in a symlink at the old path should make the report name the real folder, not the link. Third, a symlink component in the requested output path should be refused as a link and not as a file in the way.